Type-to-find by Hangul initial consonants (typing ㅅㅅㅈㅈ to jump to a name) gets slow on very large stock lists. Each keystroke scans every record in the list and decodes its name, and the records lie in file order rather than list order. At tens of millions of rows, one key can stall the UI for most of a second. Initials search should feel as quick as code or name search, including on a list loaded from a huge master file. Whatever extra memory this needs has to count in the memory a load is admitted with, so loads are still refused honestly.

Today StockSearch::FindByInitials builds an InitialsMatcher lazily, and again when DisplayCharset() changes. It then walks byPosition_ from the start index with wraparound, prefetching 16 records ahead, and calls Matches on each 0-filled name field. The prefetch helps, but the cost is still one name decode per record per key. Records sit in file order, so the scan also touches memory all over the place. A miss, or a hit near the bottom of the list, pays for the entire list.

My plan is to precompute, once per load, a compact key per record holding the initials of the name's leading syllables, and to search those keys instead of decoding names. This becomes a new InitialsIndex that stores one uint64 per record: 1 plus up to 12 five-bit initials. Only when the typed initials are longer than a key holds does it go back to the names. StockSearch then owns an InitialsIndex byInitials_ in place of the unique_ptr to the matcher. Since the matcher's class is now reached through the index, the forward declaration can go.

The index is built in the StockSearch constructor on the load's threads, right after byCode_. Member order matters here: declaring byInitials_ after byCode_ means the code index's sorting room is already freed when the initials are built, so the two peaks do not add. That is why BuildBytesPerLine is the max of CodeIndex::BuildBytesPerLine and the steady-state BytesPerLine sum, rather than their total. The class's thread note changes too, because construction now runs on worker threads and reads DisplayCharset() there. Find still runs on one thread at a time.

The display charset can still change after load. So Find compares the index's Charset() with the current one and rebuilds in place, keeping parallelism_ for that rebuild without progress reporting. The edge cases the index must handle are an empty list, where Charset() is empty and so any real charset forces a build; a start at or past the end, which counts as 0; empty initials, which return -1; and names longer than 12 syllables. Tests should pin down that results match the old scan for short and long initial runs (nine or more), for wrapping from a picked row, for no-match cases, and after a charset switch. Benchmarks should build the index and time hits at the bottom, a nine-initial search, and a full miss.